The main window is tangled up with the program-wide module. It loads its own connections through it, fetches and shows the editor, unloads and rebuilds itself after a restore, and ends the program by calling into it. That makes the window hard to test or reuse, and it splits the window-switching rules between two places. The window should only say what it wants and let the program decide which windows open and close. Everything it needs, such as the database path, help file and report data environment, should be handed to it. Users should notice no difference in behaviour.

Today frmVendora reaches into Module1 from many places. Form_Load begins by calling Module1::SetConnections(1), which in turn looks up the main window and calls back into it. cmdQuit_Click calls Module1::endProgram. cmdClearAll_Click goes through Module1::de(). mnuAdd_Click fetches frmAddingInstance, checks loadedOk, calls unloadAdding if that fails, shows the editor and then unloads itself. After a successful restore, reloadAfterRestore unloads the window, asks Module1 for a fresh instance and shows it. The window cannot exist without the global module, and the rules for switching windows live in two places at once.

I want the window to ask and not act. It will get three signals: editorRequested when Add is chosen, dataReplaced when a restore has swapped the data, and quitRequested from the Exit button. Module1 connects to these and does the switching. I could pass a callback object or keep Module1 calls behind an interface. Signals are the natural Qt tool here, though, and they keep the window ignorant of who is listening. The dependencies become explicit. setConnections now takes the DEVendora as well, and keeps both it and the database path. FileCommands then receives the path, PrintCommands receives the data environment, and ClearList goes through m_de. Form_Load no longer calls SetConnections, so Module1 must call it before the load. In its SetConnections it now reaches the window through g_main and hands over de(). Main now calls SetConnections(0) before frmVendoraInstance. How the instance function wires the window before loading still needs a careful look.

The widget and menu construction, buildControls and buildMenus, leaves this file. The header will say that the controls come from a table in a separate layout file. The File menu lambdas that captured FileCommands calls become real slots: mnuBackUp_Click, mnuRestore_Click, mnuImport_Click, mnuExportCatalogue_Click and mnuExportList_Click. The Options entries become mnuFont_Click, mnuBackColor_Click and mnuFontColor_Click, so a table can name every handler. Appearance::DialogShowing now takes designedFont() too, probably so that Appearance stops asking the window class itself. While I am here, fail becomes showError and returns void, since no caller uses the false it returned. Includes switch to folder-qualified paths, in line with the rest of the tree.

There are edge cases. m_de starts as nullptr, and the print handlers dereference it, so any path that shows the window must call setConnections first. Module1 has to guarantee that before Form_Load. In the Add flow, the check that the editor loaded, with its error message and unload, moves to whoever handles editorRequested. If that is lost, a broken editor could show or the main window could vanish with nothing in its place. mnuAdd_Click still asks first about ticked items, and it emits only when the question is answered OK. Restore emits dataReplaced only when FileCommands::restore succeeds, and Import still re-reads the catalogue in place.

Other code has to change with this. Module1 needs connections for all three signals and must take over the reload-after-restore logic, including reporting a load failure. frmAdding is being refactored the same way, and its include of frmVendora changes path. FileCommands, PrintCommands and Appearance need the new parameters, and the build must pick up the relocated headers and the layout file.

For tests, I would construct frmVendora with no Module1 state and call setConnections with a test database and a DEVendora. The load should succeed. Clicking Exit should emit quitRequested and do nothing else. Add should emit editorRequested and not hide the window itself. A successful restore should emit dataReplaced and a failed one should not. Delete All should clear through the injected data environment. The print and file commands should use the handed-in path and data environment.